When an owned dialog opens, it is centred over its owner window. If it then grows, for example once its texts are filled in, it is no longer centred and looks lopsided. It should stay centred as it grows, unless the user has moved it since it opened.

In RefreshWindow, when a window first becomes visible, the code activates the layout, enlarges the window to at least minimumSizeHint, and calls PlaceOverOwner. That centres it once, at that size. A resize that comes afterwards, such as labels receiving longer text, widens the window while its top-left corner stays put, so it drifts off centre. resizeEvent only passes the event to QMainWindow and calls NoteGeometry. I would rather not centre again on every resize, because that would pull a dialog back to the middle after the user has dragged it somewhere.

So I will store the position right after PlaceOverOwner in a new QPoint member, centred_at_. In resizeEvent, if owner_ is set, the window is visible, and pos() still equals centred_at_, I call PlaceOverOwner again and update centred_at_. A user move changes pos(), so that dialog is left where the user put it. Windows without an owner are never affected. A test should check that a dialog which grows stays centred, and that one moved before it grows keeps its place.